The periodic table panel's right-click intensity view does its own juggling of the shared element-line list. It sets the user's lines, counts, intensities and concentrations aside, puts in the element's eighteen lines, runs the modal, then restores everything. This state handling belongs with the element-line code, not in a UI panel. It should be reusable, and it should keep the same guarantee that closing the table brings back exactly what was there.

Right now EdPTbl::ElementList_ShowIntensities does all the work inline. It sets gUserElementList, and saves gSelectedRoiLine, gElementLines (into gElementLinesSaved), gNumElementLines, gWindowCounts, gIntensities, gConcentrations, gCurrentLine[1].Z and gShowRoiWindows. It then fills the list with ElementLine{z, k} for its own kLinesPerElement of 18 and calls EdRoiT_ShowModal. Afterwards it puts everything back, resets gElementLinesSaved to a single default entry, and refreshes the main form. None of this is specific to the panel. It is element-list state, and the element-lines module already owns resize and refresh helpers, so I'm moving it there as ElementList_ShowElement(z, show). The modal arrives as a std::function, which keeps the element-lines module from depending on EdRoiT.

Inside the module I size the list from kLastLineIndex + 1 and loop k from 0 through kLastLineIndex, so the panel's own constant can go. That only gives the same eighteen lines if kLastLineIndex is 17; the header already describes line indexes as 0 to 17, but the constant still needs a check. An empty function is tolerated, and the restore still runs. The restore order stays the same: the vectors are moved back only after gNumElementLines is reset, and the form is refreshed last. The helper needs <utility> for std::move, and the header needs <functional>. A test should fill a user list with known counts, intensities, concentrations, selected line and ROI switch, then call the helper with a lambda. The lambda should check that the eighteen lines for z are in place and that gCurrentLine[1].Z is z. After the call, every saved value should be back unchanged.